Source and test files exceed the line width we want and are wrapped inconsistently: some calls run past the limit and one-line function bodies sit beside multi-line ones. I want the formatter's current rules applied across the code, including the CLI tests, so that lines fit the narrower width. Nothing may change in behaviour, test expectations or the generated findings catalogue.

In the CLI tests, the JSON check in PrintsFindingsAsTextAndJson and the catalogue check in FindingCatalogueIsTheDocumentedOne run past the width we now want. The streamed failure hint about regenerating docs/findings.md and the `find` call for the "| 100 | Common | high |" row are too long. The same holds elsewhere: catalogue entries, the addError calls, short ModelValidator bodies such as setCancelCallBack and cancelled, and a stray double blank line in the driver tests. Probably the formatter configuration was tightened and these files were never reformatted. I'll rerun the formatter rather than wrap lines by hand, so that every file follows one rule and later runs leave them alone.

The only real risk is a change to content. In the failure hint I'll split the long literal into two adjacent string literals, which the compiler joins, so the text reads exactly as before. The expected JSON substring and the markdown row keep their existing literals unchanged and only move to a new indentation. Catalogue strings are rewrapped but unchanged, so `model-validator findings` should still match docs/findings.md byte for byte. No new test is needed. The existing suite must pass unchanged, and FindingCatalogueIsTheDocumentedOne is the check that catches any drift in catalogue text.